The test suites, the command-line tests, the benchmark tool and the desktop app each carry their own copy of the same small helpers: a text owned through the library's memory manager, a throwaway temporary folder, and control-character escaping. These copies have already drifted apart. The library tests should use one shared version, so behaviour stays the same everywhere and fixes land in one place.

Right now the library test header declares its own `Texto`, a non-copyable wrapper that calls `Escrivex_NovoTexto` on construction and `Escrivex_LiberaTexto` on destruction, and converts implicitly to `EscrivexTexto`. It also declares its own `Pasta`, which makes a folder with `mkdtemp` under the temporary directory, offers `caminho()` and an `operator/` that appends "/name", and on destruction adds `owner_all` permissions before `remove_all`. The CLI tests' copy skips that permission step, and other copies use `get()` instead of the conversion. That drift is the problem. I keep the local names as aliases so the test call sites do not need to change, rather than subclassing, since nothing here needs a different constructor.

The shared types have to keep what these tests rely on. That means the implicit conversion, `operator/`, and restoring permissions before removal, because some tests probably make folders unwritable. The `get()` callers elsewhere also need to keep working, so I still need to check both forms against the shared header. The existing suites should pass unchanged. The trace test should pin down that the trace escapes bytes below 0x20 but keeps 0x7F as it is.